Several test fixtures each carry their own copy of the settings-path setup and their own ResetGlobals. The copies have drifted apart. The file-commands test resets only the problem files, the problem list and the temp-file list. Other fixtures also reset the run mode, the problem counters and the Zav* permissions, and one resets the topic lists. Because of this, a test can inherit state left by an earlier one, depending on which fixture ran first. Each fixture should start from the same clean program state and keep its settings in its own folder, the same way in every test file.

FileCommandsTest calls QSettings::setPath on the temp folder in its constructor and then uses its own static ResetGlobals. That ResetGlobals closes the problem files, clears ProblemList and empties TempFileList. ProblemRunTest and the ProblemWindow fixture have a longer copy that also puts runMode back to Practice, zeroes ProblemNumber and NewProblemCount, and turns every Zav*Allowed flag back on. The Selection fixture has a free function that also clears TopicList and SubTopicList. Each of these only covers what its own author needed, so FileCommandsTest never restores runMode or the permission flags another suite may have changed. The bug is the duplication itself.

I will move both steps into shared test support: a settings-folder helper and a single test::ResetGlobals. Every fixture then calls those, in the constructor, the destructor and the loops that start over between cases. Another option is to make FileCommandsTest's local copy more complete, but that just keeps a fourth copy that will drift later. The shared reset has to be a superset of what each fixture cleared before, since the fixtures now share it. That means closing files, deleting temp files, clearing the problem, topic and subtopic lists, and resetting run mode, counters and permissions. Clearing the topic lists in suites that never touched them probably does no harm, but I still need to check that no fixture fills them before it resets. The other files can also drop their now-unused QSettings includes.

The existing tests should pin this down. The unwritable-file test resets between cases and then checks FolderContents(root) against the contents saved before. The run-mode colour tests and the calculator-permission tests depend on the reset restoring Practice mode and the allowed flags.